Today each window that cares about suspend/resume or the end of a session must decode the raw power-broadcast and end-session messages itself. That means matching event codes, checking wParam for a refused end, and remembering that one resume is announced twice. This is error-prone, platform-specific and hard to test. Windows should simply be told once per resume, and when the session really ends.

The window interface currently exposes the platform's message numbers for the power broadcast (with its resume codes) and for the end of the session. Everything not typed goes through OnMessage. So CMainDialog catches the end-session message itself and checks that wParam is non-zero before parking the user's power settings. It also tracks m_lastPowerEvent to drop the "suspend" that follows an "automatic" resume. The tests fake all of this with raw Deliver calls and bare numbers, including a bare 0x0004 for suspend. Each client would have to copy that logic. I'll add two typed virtuals to Window, OnResume and OnEndSession, and drop the raw constants from this header.

Deduplicating the resume pair and filtering out a called-off end belong in the host, not in each window. I'll leave OnMessage in place, but only for control notifications and other programs' requests. The Win32 host has to translate these messages, probably through a resume filter, and the test host needs PowerBroadcast and EndSession helpers. The tests should pin down three things. A refused end parks nothing. An automatic-then-suspend pair reapplies exactly once, as does a suspend then a lone suspend-resume. A resume while saving is off does nothing.